The laser-line module threads an optional timing profile through every step (masking, labelling, fitting) and also offers a one-call wrapper that builds both regions' centroid tables and then fits the line. The timing is measurement scaffolding that clutters each function's signature and body, and the wrapper only strings together two public calls. I want both gone, so the module offers just the two steps with unchanged results and errors. The tests must still cover the combined pipeline. Their repeated try/catch blocks for expected errors should use the project's shared test helper.

Today `masked_component_centroids` (both overloads) and `fit_laser_line` take a trailing `LaserLineProfile*` that defaults to null. The implementation reads `steady_clock` around the bitwise_and, the `connectedComponentsWithStats` call, the run scan, and `centroids_of_masked_runs`, and it adds seconds to the `masking` or `labelling` fields. `literal_centroids` and `extent_centroids` carry the same pointer. `extract_laser_line` builds both tables and then fits, with an optional profile. The only check on the profile is one test that the labelling and fitting times are above zero.

None of this changes a result. It makes each branch of `masked_component_centroids` measure something on top of its real work, so a four-line dispatch grows into a dozen lines. I will remove the struct, the pointer parameters, the `Clock` alias, `seconds_since`, and the `<chrono>` include. The function then reads as it should: take the literal path when `fast_path_applies` is false, scan the runs once if `runs.scanned` is unset, use the extent path when the runs are dense, and otherwise build the table from the cached runs. `extract_laser_line` goes away too, because a caller can make the two calls itself. Any code elsewhere that calls `extract_laser_line` or passes a profile still needs a look and an update.

I could keep the wrapper and drop only the profile, but then it is a public function that does nothing of its own. The tests do need that composition, because several of them check the whole pipeline. So I will put a small `laser_line` helper in the test file. It creates one `LitRunsCache`, builds the first table and then the second from it, and calls `fit_laser_line`. That is the intended use: a single scan of th2's runs shared by both masks. The tests therefore exercise the cache being reused across two masks, not two separate scans.

The error order matters. `InvalidInputsRaiseOpenCVsErrors` compares error text against `reference_centroids`. When th2 or the first mask is bad, the first `masked_component_centroids` call must throw OpenCV's exception unchanged. Bad inputs fail `fast_path_applies` and go to `literal_centroids`, so that still happens without the profile. The NaN case, with both regions full of lit pixels, must still reach the caller as Error(Value) with the text "Input y contains NaN." and come from `fit_laser_line`. The cache only fills on the fast path, so a bad th2 never reaches a half-filled cache.

The tests that used `extract_laser_line` move to `laser_line`, and the suite name changes from `ExtractLaserLine` to `LaserLine`. The profile assertions go. The try/catch-FAIL blocks become `expect_error` calls. That helper takes a kind, an optional exact message, and a callable, and the kind-only form returns the message so it can be checked further. I will make the same replacement in the contour-to-plane and ellipse-outline tests. In the contour test, the oversized-contour check keeps its substring search on the returned text, and the NaN-plane check asserts only the kind, as it does now.

The tests should confirm that the blobs on the line are kept, with coordinates swapped when fitting the column against the row, and that the result matches the literal composition across the random trials. Invalid inputs must raise OpenCV's own messages through the composed path, and NaN centroids must raise Error(Value) with its exact text. Timing is no longer tested, because nothing measures it.